Verification today returns only a result. It leaves no record of which manifest bytes were parsed or which files were hashed. Callers such as signature checks and loaders can therefore only re-read files by name and hope the files are unchanged. The package needs, on request, the digest, identity and path of everything verification read, delivered to Python.

This header today exposes plan-path restoration and compact JSON for digests and limits, but nothing that carries a verification's reads into Python. The core is gaining a record of each read: a digest, the device/inode/size/mtime/ctime identity, and a steady flag. Verification with record_reads set will hand those back, so the host needs a converter. I am declaring reads_to_python, which returns a new reference or nullptr with an exception set, matching restore_plan_paths' convention. It produces a dict with "manifest" and a "files" list, and each file entry carries role and name.

Paths are the awkward part. Routing everything through the existing JSON-to-Python path is the easy choice, but JSON would turn OS paths into display text. So I build from JSON and then overwrite "path" with raw bytes: the manifest path as given, and the file paths in canonical form. A replaced json module could return some other shape. I check for a dict, a list of matching length, and that each entry is a dict, and raise ValueError otherwise. Tests should cover that the paths come back as bytes, that the file count and order are preserved, and that a null name is kept.